The benchmarks for a catalogue of a million tracks have to time the grabber's single pass over the supported channels. That pass is private to the grabber thread class today, so a benchmark can only watch it through the running thread's 30-second cycle. It should be callable directly, so its cost can be measured against the rest of the catalogue work.

Today cGrabberThread declares Pass() as private, next to KeepRunning() and Grab(). Its comment calls it one look at the present event of every supported channel that records. The new benchmark fills cGrabberThread::channelsSupported itself, which is already reachable from outside, and then wants to run one pass under the timer. It cannot do that while Pass() is private. Starting the thread and waiting on its schedule would drag in timing noise and thread setup. Adding a friend or a test-only wrapper would be heavier than needed, so I move the declaration into the public section. I also extend the comment to say the thread makes this pass every 30 seconds. Grab() stays private.

Nothing about what the pass does changes, only who may call it. Pass() probably takes locks on the schedules or channels, so calling it from outside the thread has to stay sound. I still need to check it has no hidden dependency on m_Active or on running inside Action(). A benchmark should confirm that repeated direct calls work with no thread started.